The class exploration does more work than it needs to on every tuple it walks. Each result class keeps its successor values twice: once as one char per place and once as packed bit words, and the two copies must be built and kept in step. `classify` also decodes every edge's node again to find the variable it tests, and it builds the 0 half and the 1 half of a split in two separate passes over the tuple. Exploration of large state spaces should do less redundant work and use less memory, with exactly the same results as today.

Today `state_classes` holds `values` (a char per place, `width` per class) next to `keys` (the same bits packed into `words` 64-bit words, place 0 in the top bit of the first word). Callers such as `explore_coarse` read `values_of(c)` as raw chars. The packed form already says everything the chars say, so I plan to drop `values` and add an accessor, `value(k, place)`, that shifts the right bit out of `key_of(k)`. The check is `(key_of(k)[place / 64] >> (63 - place % 64)) & 1`, which matches the layout described for place 0. `explore_coarse` then calls `found.value(...)` for the successor packing, the low outputs and the `S + o` high outputs. Any other reader of `values` or `values_of` still needs a look, and so does whatever code fills `values` in `explore_classes`.

In `classify`, each call loops over the tuple, strips the complement bit, compares against `node_one` and calls `var_index()`. I plan to keep a parallel `stack_index` holding each entry's tested variable. I will compute it once when the entry is written, through `index_of`, which returns `terminal_index` for the terminal. Because that value is above every real variable, the minimum over the tuple is a single `std::min` fold, and a leaf is simply "minimum equals `terminal_index`". That replaces the separate `leaf` flag and the `x < 0` sentinel. Both halves are then written in one pass, the low half at `at + k` and the high half at `at + 2k`, with their indices. The memo prefetch for both can still go out before recursing. The `base_key` and `node_places` buffers are scratch space for building class keys word-wise rather than char-wise.

I also change `tuple_hash` to a multiply per entry with one final `mix`. This is cheaper, but it alters memo placement, so correctness must not depend on hash values. Tests should compare explored automata, class counts and output cubes with the old results. Worth covering: outputs whose place crosses a 64-bit word boundary, `width` being an exact multiple of 64, and tuples made only of the terminal.